The route command's -o only checks that the name ends in .pdf or .csv. It will accept the project file or the --feh file as the output and overwrite an input. The critical and sheet commands now reject such outputs as usage errors, and route should refuse them the same way.

Today parseRouteRequest reads -o, sets request.csv from the ending, rejects anything that is neither .csv nor .pdf, and stores the plain string in request.critical.output. The critical and sheet parsers now keep an OutputFile and run checkOutput after parseDesignRequest, passing the design and any --feh file. Since route reuses CriticalRequest, its output field is already an OutputFile, so the assignment has to target .path. Any other place in route that reads the output probably needs the same change, and I still need to look at those. I keep route's own -o handling instead of switching to takeOutputOption, because the .csv/.pdf rule and request.csv belong to route alone. I only call acceptOutputName on the value first, so the name gets the same vetting the shared option gives.

The check that the output is not a file the command reads or saves is common to every command. So route also calls checkOutput once the design is parsed, with options.fehFile(). It passes false where critical and sheet pass true, and I should confirm what that argument governs for route. Tests should pin these cases: -o naming the project file fails, -o naming the --feh file fails, a .txt name still gets the existing ending message, and a fresh .csv or .pdf is still accepted, with request.csv set correctly.